The panel for extra QSO fields and the entry logic behind it each keep their own small private helper that looks up a panel field's description by index. There are two copies of the same lookup, and neither checks its index, so a wrong index quietly reads past the table. The lookup should live in one shared place next to the field table. Both the widget and the entry code should use it, and an out-of-range index should fail loudly instead of reading garbage.

Right now this widget file and the entry code both define an identical `spec(int)` in an anonymous namespace. It indexes `ExtraPanelFields` with `operator[]` after a `static_cast<std::size_t>`. The widget calls it to get captions, to find the Qth field so the grid label goes next to it, to pick the field spec in `makeControl`, and to get `maxLength` in `FitWidths`. The entry code calls it for name lookup, date handling, length trimming, validation, reading and search conditions. Having two copies invites drift, and because `operator[]` does no bounds check, a negative or too-large index is undefined behaviour rather than an error.

I'll put one inline accessor, `ExtraPanelField(int)`, in the header right after the `ExtraPanelFields` array, so anything that sees the table also gets the lookup. It will use `.at()`, which throws `std::out_of_range` on a bad index. I considered keeping the local helpers and only switching them to `.at()`, but that still leaves two copies. Exposing the raw array and having callers index it directly would spread the cast everywhere. I'll keep the `int` parameter because every caller loops with `int` up to `ExtraPanelFieldCount` and `ExtraPanelIndex` returns `std::optional<int>`, so call sites stay unchanged apart from the name. A negative `int` cast to `size_t` becomes huge, so `.at()` rejects it too.

After that, the two local `spec` definitions go, and every call in both files switches to the shared accessor. Behaviour for valid indices doesn't change. A test should check that `ExtraPanelField(i)` gives the same entry as `ExtraPanelFields[i]` for every index below `ExtraPanelFieldCount`, and that `-1` and `ExtraPanelFieldCount` throw `std::out_of_range`.